The header comments for removeDuplicatedGeometricalPoints and removeInvalidTopologicalTriangles leave callers guessing about several behaviours. They do not say what happens to a triangle whose corners all merge into one point, or to points no triangle uses. They do not say how merged coordinates are computed (bit-exactly), or that -0.0 is lost. Out-of-range indices and NaN inputs are not covered. Nor does the comment say which triangles the filter treats as invalid, or what the output holds after codes -5 and -6. The contract should state all of this so callers can rely on it.

Today the merge comment only says that each class becomes one point at the mean and that triangles are renumbered, never removed or reordered. The filter comment says invalid triangles are dropped but not what "invalid" means. For -5 and -6 the codes list only gives "allocating the copy failed" and "the merge failed (out of memory)". A caller who compares output bit for bit, or who cleans up after an error, has to read the implementation to know what to expect.

Most of the answers follow from how the merge works. The mean is a running sum from 0.0, taken in the library's point-search order, divided by the count. So three copies of 0.1 come out as 0.10000000000000002, not 0.1. A lone point is rewritten the same way, so -0.0 becomes 0.0. I will state the summation order and warn that another order may differ in the last bits, rather than promise a "true" mean. Because the merge only renumbers, a collapsed triangle keeps its repeated index. I should point readers to removeInvalidTopologicalTriangles to drop it, and say that an out-of-range index stays out of range. NaN needs an explicit warning. A NaN comparison cannot be made, so it counts as within the tolerance, and a NaN tolerance collapses everything into one point. I will describe this and tell callers to merge only finite meshes with a finite tolerance, without presenting it as a goal.

For the filter I will say that only repeated indices make a triangle invalid. Indices that are out of range, distinct indices of coincident points, and exact duplicate triangles all survive. On failure, -5 may leave one of the two arrays allocated in output. With -6, output holds the unmerged or unfiltered copy, which matters for clear_mesh.

Tests should pin these statements to the code. They should check the exact bits of a tolerance-zero merge, the loss of negative zeros on a mesh with no duplicates, and a later seed taking over a point from an earlier class. They should also check that a collapsed triangle is kept with repeated indices.